The sources are not consistently formatted. Include blocks are out of alphabetical order, and long calls and expressions are wrapped by hand in different styles. The code should match the project's formatter configuration, so that later diffs carry no whitespace noise and reviewers can focus on real changes.

In this test file the includes are out of order. "ui/partspicker.h" comes before "ui/destinationpicker.h", and QMimeData and QDir sit between the event headers and QFileDialog rather than in alphabetical order. The notice test also wraps its addFiles call by hand, with the second parts.make aligned under the first inside the braces. The sibling files have the same drift: a return chain on QDir entryList, stream-operator rows in data-driven tests, and an over-long locationsFromArguments assignment. Running the formatter across the tree is better than fixing each spot by eye, because hand fixes would drift again.

The result should be purely mechanical. Include order has no effect here because these are self-contained Qt and project headers. The wrapped initializer list keeps the same two files in the same order. Nothing in the behaviour changes, so no new test is needed. The existing suite, including the expected notice text about two ignored files, should pass unchanged. It is probably worth checking afterwards that the formatter's output is stable when run a second time.